Windows that have flat scroll bars initialised should be able to use scroll bars of their own thickness. Today the frame layout always reserves the system's scroll-bar width and height for a window's own bars, so a window whose flat bars are set to a different thickness still gets the default-sized strips. Its client area and the bar rectangles come out the wrong size, and drawing and hit-testing do not line up with what the application asked for. The layout should honour each window's chosen vertical-bar width and horizontal-bar height when flat bars are active, and keep the system sizes otherwise.

Right now `LayoutFrame` takes the style bits, the size and the menu height, and nothing else. When it carves out the vertical bar it reads `GetSystemMetrics(SM_CXVSCROLL)`, and for the horizontal bar `SM_CYHSCROLL`. It checks the remaining client width or height against that same value before it reserves the strip. `LayoutOfSize` calls it twice for a window with a menu bar that is not a child: once bare, to find where the menu bar starts, and once more with the wrapped menu height. Nothing in this path knows that a window may have flat bars with its own thickness.

The frame state is gaining an optional `FlatBarLook` whose `thickness` array holds the horizontal bar's height at `SB_HORZ` and the vertical bar's width at `SB_VERT`. I want the layout to take those values. One option is to have `LayoutFrame` look up the window itself. But the overload that works from styles and a size deliberately has no window, and other callers probably rely on that. So I'll add two trailing parameters, `vScrollWidth` and `hScrollHeight`, which default to 0 in the header. Zero means "use the system metric". Existing callers keep their behaviour with no edits. I'll compute `cx` and `cy` once, before both scroll checks, and use them for both the size test and the strip. That way the fit test and the reserved width always agree.

In `LayoutOfSize` I'll read the thickness only when `w.frame` exists and `flatBars` is set, and pass it to both `LayoutFrame` calls. If only one call got it, the menu origin and the final client rectangle could disagree. A thickness of 0, or a negative one, falls back to the system metric because the test is `> 0`. That also covers a `FlatBarLook` whose thickness was never filled in, assuming its constructor sets it to something sensible; I should check that. The left-scrollbar case and the size-box corner where both bars meet use the same `cx` and `cy`, so they follow the custom sizes too.

Other places still need a look. Scroll-bar painting and hit-testing now size arrows and thumbs from per-bar sizes rather than the thickness, but anything else that still measures bars with `SM_CXVSCROLL` would disagree with this layout. When the flat-bar thickness changes, the frame has to be recalculated and repainted. That probably means the equivalent of a frame-changed `SetWindowPos`, plus the new bar invalidation helper.

A test should create a window with `WS_VSCROLL` and `WS_HSCROLL`, initialise flat bars with a non-default thickness, and check three things: the vertical bar rectangle's width, the horizontal bar's height, and the client rectangle shrinking by exactly those amounts. It should also check that a window without flat bars still gets the system metrics, that `WS_EX_LEFTSCROLLBAR` puts the custom width on the left, and that a window narrower than the custom width gets no vertical bar.